The Windows and Qt versions of Form2 each decide behaviour on their own that should be the same in both: which locale decimal separators are accepted, what colours a box gets for its look, when a typed character counts as "=", which button is the default, and where the focus starts. Each also keeps its own hand-written list of control members with switch statements to find them. The two can drift apart without anyone noticing. The wanted outcome is that both front ends follow one set of rules and only draw. Adding or reordering a control in the table should then need no front-end edits.

Today the Win32 Form2 owns a lot of policy. localeSeparator accepts the user's decimal point only when GetLocaleInfoEx returns 2 and the character is printable ASCII and not a digit; otherwise it uses '.'. colour switches on Tint, with one brush each for unitBackground and markBackground, and picks outOfDateText or the window text colour. takeKey hard-codes L'='. DM_GETDEFID and the fallback focus both name Command1. Creating a button checks Fixed::Command1 to choose BS_DEFPUSHBUTTON. The Qt Form2 repeats the separator test and the colour choice in its own words. Both classes keep Text1..Text6, Combo1..3, Command1/2 and Label1..4 as members, reached through switches: fieldIn and member here, boxOf in the Qt form. Any new control means editing both front ends.

I want each of these decisions made once, in code both front ends call, so the front ends only translate to their toolkit. The separator becomes decimalSeparatorOf on the single character, or 0 when the locale gives more than one. The colours come from paintOf, given the look and the system's window and window-text colours as Rgb. The "=" key goes through pressesEquals; for now I pass false as its first argument and the narrowed character as the second. The default button is the row marked isDefault. The first focus is the front of tabOrder(table_). The control storage moves into a ControlSet base, ControlSet<HWND> here, so at(f) and at(row) replace the switches and row.field() replaces the local fieldOf. I could have kept the member arrays and only shared the helpers. But the switches are exactly where the front ends drift, and a table-driven set removes them outright.

Colours now arrive as arbitrary Rgb values rather than one of three tints, so two fixed brushes no longer fit. A small vector of colour and brush pairs, searched linearly and filled on first use, does the job. Only a handful of colours ever appear. The destructor deletes every brush in it. WM_CTLCOLOREDIT has to return a brush that stays alive, which is why the brushes are kept for the window's life rather than made per message.

Some plumbing moves out of this file. widen and narrow go to a utf header, and dpiOf and frameFor go into a dpi header. The font creation becomes createFont(face, dpi), which I expect to live there as well. addToolTips, nameForScreenReaders and setToolTip leave this source file, although setToolTip and nameForScreenReaders stay declared in the class. Their definitions need a home elsewhere, and that other file still needs checking. editOf leaves the anonymous namespace and is declared in the header, since that other code needs it. The header comment should list what every front end must do itself, so the Qt side can be checked against the same list.

There are a few edge cases. If GetLocaleInfoEx fails or returns a longer string, I pass 0, and decimalSeparatorOf must fall back to '.' the way the old code did. DM_GETDEFID now loops over placed_ for the default row and returns 0 if none is marked, instead of dereferencing placedOf(Command1). firstFocus assumes tabOrder is never empty. A lone UTF-16 surrogate in WM_CHAR narrows to something that is not "=", which is harmless.

Tests should pin down the shared rules rather than the window. decimalSeparatorOf should accept ',' and '.', and give '.' for 0, digits, spaces and non-ASCII. paintOf should give the unit and mark backgrounds, the out-of-date text colour, and the system colours passed in for a plain look. pressesEquals should accept "=" only. The control table should have exactly one isDefault row, and the front of its tab order should be "=". The Qt form, which now derives from the same ControlSet and uses paintOf and systemColours, should give the same answers.